The benchmark for the banded grid measures typing, filters, sorting, grouping, select all, painting and memory. It does not measure two costs a user actually feels. The first is how long the first keystroke takes right after the grid is opened, when the column caches may not exist yet. The second is what it costs to show one edited, inserted or removed row in a large, sorted, grouped and filtered view, compared with re-reading everything. The grid now caches columns in the background and can refresh a single row. The benchmark should report both, side by side with the old paths, at 100,000 and 1,000,000 rows.

Today the benchmark builds a synthetic source whose `Rowid` is just `fila + 1`. It has no way to change its data: no cell edit, no insert, no delete. So any single-row refresh measurement needs the source to change first. I give `TFuenteSintetica` a real `rowids` vector, filled with 1..n in `Generar`, and have `Rowid` read from it. Then rows keep their identity when the data shifts. I add `PonerTexto`, `Insertar` (a copy of a model row under a new rowid) and `Borrar`, all working directly on the packed `bytes`/`inicio` and the numeric vectors. These are the owner's work and are not timed. Each one rewrites the offsets after the touched row, which is linear, but that sits outside the measured interval.

For the first keystroke I want three figures, not one. Mode 0 opens the grid, reports the open time, then sleeps for a human pause: 300 ms for 100,000 rows and 1000 ms above that. The keystroke that follows should find the background cache building done. Mode 1 types immediately after the first screen, so the keystroke races the warming threads. Mode 2 calls `DetenerCalentamiento` right after `SetFuente`, so the keystroke builds every visible column itself. Each mode uses a fresh `TGridBandas` so no cache carries over between them. To time a real first screen I render the viewport into an image. That means the `QImage` has to move up ahead of the first-keystroke modes as a fixed 1280×800 image, instead of being sized from the main grid's viewport later. The grid is resized to 1280×800, so the paint step later should see the same size.

The main grid used by the existing steps must not have background threads building caches while I time filters and sorts. Otherwise those figures would depend on how far warming had got. So I stop the warming right after the first `processEvents`. The existing steps then build exactly what they need, as before.

For the single-row refresh, the meaningful case is the expensive one: sorted by Razón social, grouped by Estado with everything expanded, and filtered by the find panel with "gar". I call `FilasVista` once first so the view is built before any timing. Each measured change follows the contract in the header. I call `AntesDeCambiarFuente` before mutating, apply the change, then time `RefrescarFila(rowid)` plus a `FilasVista` so that any lazy work is counted. The cases are a change in the middle (a name that still matches "gar"), an insert in the middle, an append at the end, and a removal. For the removal I capture the rowid before deleting, because afterwards the row is gone. New rowids start at n+1 so they never collide with existing ones.

For comparison I do one more edit and time a full `Refrescar` under the same view. Then I time narrowing the find panel to "garc" to see whether later searches still benefit from what survived the refresh. Finally I time a full `Refrescar` with nothing changed, which shows the cost when the caches can be kept as equal. That case still goes through `AntesDeCambiarFuente`. I also clear the selection after the existing selection-by-rowid step so it does not leak into these figures.

The correctness of `RefrescarFila` against `Refrescar` belongs in the unit tests, not here. What those tests should pin down is identical views, groups, counts and selection for each kind of change. The benchmark only adds timings and keeps the memory reading last.